When a word that is always written with a capital, such as a German noun or a name, is typed in lower case with a slip, like "übersetzng", the speller offers no suggestion. It should offer the capitalised word, "Übersetzung". This must work under both suggestion orders, and the lower-case form must still count as unknown.

Today TryCandidate throws out any edit that the accept_ predicate rejects. When the word is typed all in lower case, every edit keeps the lower-case first letter. So "übersetzng" with its missing letter put back becomes "übersetzung", which the dictionary rejects, and "Übersetzung" is never reached. Plain "zahnrad" fails the same way. The existing check, which prefers a lower-case form when the word is lower, works the other way round and does not help here.

My fix: when a candidate is rejected and wordIsLower_ is set, retry it once with its first letter upper-cased through Letters().Upper. If that letter has no upper form, nothing is tried. If the capitalised form is accepted, it goes through AddUnique under the same list_->size() > max_ limit, and that result is returned so callers still stop when the list is full. The retry sits in TryCandidate, so the transpositions, insertions and deletions all get it without changes of their own. I will declare the helper in the header. A test should cover a missing letter, a swap and a missing capital alone, under sgEditDistance and sgTypingCloseness, and should confirm that "übersetzung" stays unacceptable.